When the album writer cannot write a picture file, it treats every failure the same way. A full disk or a size limit that cuts a picture short should stop the album, and the host should learn why. Otherwise later pages point at pictures that are not there. A name that cannot be made should spoil only its own file.

Today RA_DibToJpeg returns only 1 or 0. When MakePictureAndThumbnail gets a failure it notes ALBUM_FAILED_WRITE and still writes the thumbnail. The album probably then carries on through every later photo. The converter cannot tell a name that could not be created from bytes that did not all land. The first case hurts one file. The second means the disk takes nothing more, so every later write fails too and the pages link missing pictures. So I am declaring a second entry point that returns a three-way result: written, not created, or not written whole. Both failure kinds leave the path as it stood. A JPEG-incapable image counts as not created. I am keeping the old int function for existing callers instead of changing its signature.

The converter's picture and thumbnail saves should go through one helper. That helper sets stopped_ on kNotWritten, and the thumbnail is skipped once the album has stopped. For the test, lowering RLIMIT_FSIZE with SIGXFSZ ignored should let a small first photo through and stop at a noisy second one. It should check which files exist afterwards and that the progress ends with ALBUM_FAILED_WRITE.